The init-workspace command skips every file whose name already exists. If an earlier run left a sample model, the sample project or a report template empty or unreadable, for example because the disk filled up, running it again leaves that broken file in place and the user cannot recover. Re-running the command should rewrite such files and still never touch a usable one. It should also give a clearer message when a bundled example is missing from the program.

Right now fichier() returns early as soon as QFileInfo::exists(chemin) is true. Otherwise it opens the resource, opens the target with NewOnly, writes and flushes, removes the partial output on failure and then adds write permission for the owner. Any failure is reported as "impossible d'écrire le fichier", even when it was the resource that could not be read. An empty file left by a full disk counts as existing, so it is never repaired. That is the fault to fix. I will replace the existence test with FichierUtilisable(chemin), which probably checks that the file is non-empty and readable. The write goes through EcrireFichier from common/FichierTexte.h, which throws Erreur. I catch it and keep e.message(). NewOnly has to go because it would refuse to overwrite the broken file, and the shared helper is presumably where failed or partial writes are already handled. A failure to open the source is now its own error, saying the example is missing from the program.

Before relying on this I still need to confirm two things about EcrireFichier: that it replaces an existing file, and that the copy ends up writable even though resource files are read-only. The old code fixed permissions explicitly and the new code no longer does. Tests should cover a zero-byte target that gets rewritten and listed in m_crees, a valid existing target that is left alone, and a missing resource that produces the new message.